The ERP import can't reach the 用友 (ERP) database, because nothing opens DM->yccn from a connection file beside the program the way the main database is opened from condb.udl. It should connect from erp.udl kept next to the program. If that file is missing, or the connection fails, the user should get a clear message saying which happened, instead of an obscure driver error.

Today this file has helpers that reconnect ADOCon and adocnClothing through the `connecting` wrapper, but it has nothing for yccn, the ERP connection. The ERP import window that is being wired into the menu (ufckmxform) needs that connection, so I'm adding a path helper, erpLinkPath, that joins programFolder() with erp.udl. I'm also adding reconnectYccn, which closes yccn, checks that the file exists, sets the connection string to "File name=" plus that path, and opens it. I'm not routing this through `connecting`. I want the two failures to be told apart: a missing file and a failed open each throw db::Exception with their own Chinese text, and the open failure carries the driver's e.what().

One detail is easy to miss. The ERP database contains none of this system's tables, so setAcceptNewDatabase(true) is needed, probably to stop the open from rejecting or initialising it as a foreign database. That behaviour still needs a check. Tests should pin down that a missing erp.udl throws the "找不到" message containing the path and that yccn stays closed. They should also check that a bad link file throws the "无法连接" message. The header needs the matching declarations.